Under a flood of scheduled items, every work item takes its own copy of the pool's control queue name and worker pair name, which costs an allocation and a copy per item. Items should name their pool without copies of their own, and their accessors should keep returning the same names.

Today ControlQueueName and WorkerPairName take lock_ and return copies of string members that the item holds itself, so scheduling copies both names into every item. The pool core is turning both names into shared pointers to const strings so items can share them. The item members become the same shared pointer type, and each accessor still returns a std::string under lock_. When the pointer is null it returns an empty string. That covers an item never scheduled: the header notes the control queue name is the pool's and never null once scheduled.

I keep returning a std::string by value rather than a reference or a view. A view could dangle if the item goes away before the caller is done with it, while a returned string stays the caller's own, and callers need no change. Whatever hands the pointers to the item, probably Schedule, still needs a look so it shares them rather than copying. A test should pin down that an unscheduled item gives empty names, and that a scheduled one gives the pool's names.